The boss 1 pattern tests carry their own copy of the fixture plumbing: a switch that calls patterns by number, the call-to-update bookkeeping, muzzle positions and aiming. The shared pattern fixture already does most of this. Boss tests should be able to use that fixture, call a boss's patterns by number and ask where a muzzle sits, without copying the helpers into every suite.

The shared fixture already has CallPattern taking an EnemyPattern, OfCall, FiringCalls, ExpectWholeWindow and AimFrom, plus a boss pointer. It cannot call a pattern by number, and it has no public way to turn a muzzle offset into a position. Boss1PatternTest fills that gap with a hand-written switch and its own MuzzleX and MuzzleY. I am giving the fixture a patterns pointer to a table indexed from 1, with entry 0 unused, and a numbered CallPattern that looks up the entry and forwards to the existing overload. MuzzleX and MuzzleY become shared helpers, and AimFrom can probably be built on them. A table beats a per-suite virtual hook because each boss only has to supply a constexpr array, and the suite sets patterns in SetUp.

There is a behaviour difference to check. The old switch passed mode only to patterns 1 and 3 and passed 0 to the rest. The table path presumably forwards whatever mode the test gives, so tests that pass a nonzero mode to the other patterns still need a look. Pattern 0, an out-of-range number, or a suite that never sets patterns has no valid entry to call, where the old switch simply did nothing. The existing boss 1 window and aim tests should pass unchanged on the new fixture.